Mesh ray intersection only uses the mesh's bounding tree when the calling thread has a render priority queue in its thread state. Without one, for example when intersections are requested outside the render workers or from several threads at once, every ray silently tests every triangle in order. On large meshes that is very slow. I want the mesh acceleration tree used on every call, from any thread, with no per-thread setup. The nearest-hit results must stay the same, concurrent queries against one shared mesh must work, and mesh copies that share data must still release it correctly.

Right now `build_mesh_tree` allocates a scratch array of `BoundingNode*` leaves. Each leaf holds a triangle's box and a pointer back into `data->triangles`. It then calls `build_hierarchy` and frees the array. `walk_tree` takes a `PriorityQueue` and seeds it with the root's entry distance from `ray_box_entry`. It pops nodes nearest first and stops once the popped entry exceeds the best hit. Leaves are the nodes with `entry_count == 0`, and they go to `push_triangle_hit`. The catch is in `mesh_all_intersections`: the tree is only walked if `thread_state().priority_queue` is non-null. Otherwise it falls through to the every-triangle loop, so any caller without that per-thread queue gets the slow path with no warning.

The root cause is that traversal needs mutable scratch state owned by someone else. I could make `thread_state` create a queue on demand, or allocate a queue per call. The first still ties mesh queries to render-thread setup. The second puts an allocation on every ray. I'd rather have a tree that carries no scratch state and whose traversal keeps its own small stack. So I'll store the mesh tree as a flat hierarchy that refers to triangles by index into `data->triangles` instead of by pointer. It gets built from a vector of per-triangle boxes and walked with a callback. The callback gets the triangle index and the running best distance by reference. It can tighten that bound after each hit, so boxes entered beyond it are still skipped. That keeps the pruning the old `entry > best` break gave. The slab setup moves from `prepare_ray` to the flat hierarchy's `make_slab_ray`.

I'll build the per-triangle boxes with `widened_box` instead of the plain `set_box_bounds`. Triangles lying flat on an axis have zero thickness, and a slightly padded box probably keeps slab tests from missing them. I'll pass 4 as the build parameter, and I still need to confirm what that means in the flat builder. Once the tree is built, nothing on the query path writes to it. That lets copies sharing `MeshData` be queried from several threads at once.

Ownership changes too. The tree becomes a plain heap object, so `release_mesh_data` and the rebuild path in `build_mesh_tree` both `delete` it instead of calling `destroy_hierarchy`. The rebuild still resets `data->tree` to null before returning early when `triangle_count` is zero. An empty mesh therefore keeps the every-triangle loop, which does nothing, and a tree-less mesh still works. The reference count still guards the delete, so only the last sharer frees it. The comment on the fallback loop should now say it only covers the no-tree case.

Other code needs a look. The priority-queue header is no longer needed here, but `hierarchy.h` stays included, and other users of `PriorityQueue` and the thread-state queue may still depend on them. The test probe object now takes a mutex around `last_direction` and copies its atomic ray counter by value. Tests are going to drive intersections from several threads, so the helpers have to tolerate that.

The tests should pin down a few things. Nearest-hit `t` and the hit triangle must match the brute-force loop for a non-trivial mesh. That must hold when there is no render thread state at all. Concurrent rays against one shared mesh must give consistent results. An axis-aligned triangle has to be hit through the tree. Rebuilding a tree, and releasing shared mesh data from several copies, must not leak or double-free.